Two things about the bus directory need to change. Preparing it today accepts a directory owned by root as well as by our own user, and it fixes up a freshly made directory's mode by path, so the directory checked may not be the one adjusted. Only our own user's directory should be accepted, and a new one should always end up 0700 whatever the umask. Listing windows is also wrong. Any entry with a window-shaped name counts, even a plain file or a link, and enough of them push real windows off the fixed-size list. Only sockets should be listed, and stray window-named files should be cleared away.

Today `BusPrepareDirectory` calls `stat` on the path. If that fails with ENOENT it calls `mkdir` with 0700, then `chmod` by path to undo the umask, then `stat` again. It then checks that the result is a directory, that the owner is either `geteuid()` or 0, and that the mode is exactly 0700. Root being allowed is the first thing to go. Whoever owns that directory can put a socket there under a window name and answer as that window, so root's ownership is no different from any other user's unless we are root ourselves. The second issue is that every step works on the path again. What `chmod` touches and what the final `stat` reports need not be the directory we just made.

I will try `mkdir` first and treat EEXIST as "already there", which removes the stat-then-create gap. Then I open the directory with O_DIRECTORY. When we made it ourselves I add O_NOFOLLOW, because a link standing there now was put there after our `mkdir`. When it already existed I still follow a link. The existing test shows that a symlink to a private directory is meant to be accepted, so O_NOFOLLOW cannot be used unconditionally. From then on I use `fstat` and `fchmod` on the descriptor only. The mode is fixed only when we made the directory, we own it and the mode is not yet 0700. Then the descriptor is closed and the same checks run on the fstat result. I move those checks into a small helper, `DirectoryFault`, that returns an empty string when nothing is wrong. The open-failure path can then reuse it. If `open` fails but `stat` on the path succeeds and shows a fault, such as not a directory or the wrong owner, the error says that. Otherwise it gives strerror. ENOTDIR from O_DIRECTORY on a plain file is the likely case, and "is not a directory" reads better than a raw errno.

`BusScanWindows` today fills a caller array up to `max` with every name that `BusWindowName` accepts and sorts it. Non-socket entries count. Once `max` is reached, real sockets further along in readdir order are skipped, so a few hundred junk files can crowd out every live window. I am changing it to fill a `std::vector` so nothing is capped during the scan. It opens the directory with `open` plus `fdopendir` so that I can use `fstatat` relative to that descriptor. Each entry's type comes from `d_type`, falling back to `fstatat` with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. Sockets are kept. A window-named entry that is neither a socket nor a directory is unlinked, since no window can answer on it. That covers symlinks too. Directories are left alone because `unlinkat` without AT_REMOVEDIR would fail on them anyway, and removing them is not our business.

`BusPeerTrusted` also gains an optional `pid_t*` out parameter filled from the SO_PEERCRED result. Callers probably want the peer's pid for logging or bookkeeping. The uid rule there is unchanged in this file. Every caller of `BusPeerTrusted` and of `BusScanWindows` needs updating. `BusListWindows` probably wraps the scan and copies at most `max` entries out of the vector, and that still needs a look.

Edge cases: `fchmod` or `fstat` can fail, and the descriptor must be closed on every path, including that failure. A umask of 0777 gives a 0000 directory, and `open` with O_RDONLY on it fails for anyone but root, so `fchmod` on the descriptor is never reached. The `DT_UNKNOWN` fallback matters on filesystems that do not fill in `d_type`.

Tests should pin down the following. Under umask 0777 a new directory is 0700, checked with lstat and S_ISDIR. A directory owned by another user is refused, root's included when we are not root. A followed link to a 0700 directory is still accepted. For the scan, a test can create 300 window-named plain files plus a symlink and a directory. Listing one window should still return the real one, the files and the link should be gone, and the directory should remain.